The benchmark's run loop reports only the longest stall while a folder opens. That says a stall happened, but not which message caused it or when. I want an opt-in way to see each slow message, so that slowdowns such as the first list paint under Wine can be traced to their cause.

RunOnce pumps messages and keeps the largest gap between two messages in run.longestStall. That single number tells me the window was blocked, but not whether the time went before a message arrived or inside its dispatch. It also doesn't say which message it was. I'm chasing costs like the per-row name lookups and measuring on the first paint. For that I need both: the gap before each message, and the time DispatchMessageW takes for it. Each one goes with the message number and the offset from start.

I'll gate this on the PIM_BENCH_TRACE environment variable, so normal runs print nothing. I'll only report events above 30 ms, so the output stays short. Calling getenv on every message is cheap next to the times being measured. The longestStall bookkeeping stays as it is. To test it, run with the variable set and check that the lines show up. Then run without it and check the output is the same as before.